The server list is slow and fragile. It polls one server at a time, so every silent server holds up the rest of the list for the whole five-second time-out. A server listed in two rows is polled twice. If the user edits or removes rows while a poll is running, a reply can land in the wrong row. An empty list shows nothing to tell a newcomer what to do. "Add" always writes the placeholder, even when a server is being watched. Polling should be fast and each reply should reach the right rows, so a long list feels responsive.

Today each period the walk starts at row 1. A 200 ms tmrAtnaujinimas tick moves Eilute down one row and sends a round. It then sets ArGalimaSiusti to false, so no further tick sends anything until a reply, a ban or a time-out arrives. tmrPingas measures the elapsed time against kLaukimoRiba (5000 ms). So one dead server costs five seconds, and ten dead servers cost nearly a minute. The state is a single row index plus several flags: arSiunciama, arLaukiaPradzios, ArBanas and raundoPingas. Removing a row means adjusting Eilute by hand, and typing over an address cell is not handled at all.

The root cause is that a poll is tied to a row position, not to a server. The window's poller, Apklausa, can already run several rounds side by side. It returns an id per send, keeps each round's own time-out and reports each one back, whether answered, timed out or failed to send. So I will keep a hash from poll id to address, plus a hash of first round-trip times per id. Each period, every row down to the first empty one is handed over at once. A reply then writes into every row that currently holds that address. That makes duplicate rows share one poll, and it means rows that moved after a removal still get their reply. I could have kept the sequential walk and just shortened the step, but that still serialises the time-outs and still needs the fragile row bookkeeping.

Several edge cases need care. A poll still running from the previous period must not be sent again; it keeps its own time-out, and only finished entries are dropped from the hash. A port that fails to parse or falls outside 1–65535 is skipped, and the row keeps what it held, just as a failed send does now. A silent server's rows get "Timeout" in the ping column, and a ban writes "Banas". Either way the id is finished. When a row is removed, or its address cell is typed over, any poll whose address no row holds any more is ended. cellChanged fires for every programmatic write too, so an arPerkeliama guard is needed around loading the file and shifting rows. Showing the window again ends every poll in flight and clears both hashes, so the new showing starts fresh.

Other changes come with this. tmrAtnaujinimas and tmrPingas go away here, and the time-out limit comes from the poller's own constant. The main window then builds its own precise timer instead of calling SukurtiPingoLaikmati, which this window no longer needs; whether anything else still uses that helper needs a look. The reply hooks in the header take an id, and there are new hooks for a finished poll and a failed send. The header comment should describe side-by-side polling.

Two small features fit naturally here. First, a centred label over the first rows tells a newcomer how to add a server; it lets clicks through and is shown whenever row 1 is empty. Second, "Add" now writes the watched server's trimmed address if it is not listed yet, and falls back to kNaujasAdresas otherwise. I will also add Periodas and NustatytiPerioda, and expose ArPabaiga as a read-only property. That way the controls can become private, and tests can find them by name through findChild.

Tests should pin these behaviours. Every row of one period gets its answer or its time-out, and ArPabaiga turns true. Two rows with the same address both show one reply. Removing a row mid-walk leaves each reply on its own server's row. Overtyping an address drops the old server's reply. The empty-list line shows and hides correctly. "Add" picks the watched address only when it is not already listed.